Parallel compression only helps with large files. The compressor works on one entry at a time, so an archive of many files smaller than a block keeps one worker busy while the rest sit idle. The workers should be able to start on the entries that follow while the current one is still being written. The output must not change: every volume of a split archive and every event must come out byte for byte as with one thread, at every level. This matters because archives of many small files are common, and they are where the speed-up is missing today.

Today ParallelDeflate holds the state of a single entry. BeginEntry sets unit-wide fields: level_, first_block_, the 32 KiB window_ of preceding data, and the chain_ used for levels whose blocks are not independent. Submit queues a job from those fields. TakeNext hands back the oldest block in submission order, and Discard drops everything in flight. max_in_flight_ limits the number of blocks. The tests lean on this single order. The helper SubmitEntry pushes taken blocks into one vector, and the multi-entry test splits that vector again by reading up to each block marked last.

That one order is the obstacle. If entries after the current one are compressed ahead, the writer needs the blocks of the entry it is writing now. It must be able to drop an entry it will not use, for example after a changed source or a cancel, without losing anyone else's blocks. A single FIFO with a global Discard cannot express this. I could keep the FIFO and rely on the writer always consuming entries in the order they were opened. But the read-ahead entry may be taken later, or dropped, and then the queue head blocks everyone else. So I am moving the state into a per-entry record keyed by an id. OpenEntry returns the id, and Submit, Take, InFlight and Discard all take it. InFlight with no argument still counts the whole unit.

The budget changes as well. Counting blocks would let a few 1.5 MiB blocks at levels 7-9 cost as much as many tiny lookahead blocks, or the reverse. Instead, capacity is counted in shares of 512 KiB, with the largest block worth three shares. The default limit stays the same in terms of full-size blocks: capacity is max_in_flight times three. The new test relies on exactly this. With two threads and a limit of two, two 1 MiB blocks plus two small blocks fill the unit. Taking one entry's block and discarding another frees room again. An entry marked urgent (SetUrgent) should be served first, so the entry being written never waits behind the lookahead.

Edge cases to pin down: Discard on an entry that is no longer open does nothing. A zlib failure, such as level 10, still throws ECompressionError from Take for the failing block and for every later block of that in-order entry, and afterwards InFlight is zero. The destructor must still stop and join the workers while jobs are queued, running and done. Taking blocks of a newer entry before an older one must leave the older entry's blocks intact.

Other code has to follow. CompressEntry stops taking a bare unit and instead takes a small struct holding the unit, an optional lookahead reader and the claimed first block. So Parallel and RunAdapter in the tests wrap the unit, and the adapter's documentation changes. DeflatedBlock's bytes are now reached through data(), which Join has to use. The pipeline around the entry writer probably needs a careful look, to make sure entries it abandons are discarded.

For tests, I am rewriting SubmitEntry to open an entry and, while the unit is full, take from the oldest open entry that still has blocks in flight. A companion TakeAll drains the remaining blocks, and the results are collected per entry. The multi-entry test then checks each entry against the serial deflate for 1, 3 and 8 blocks in flight. A new test covers taking and dropping entries one by one, Full and the shared budget. At pipeline level, many small files in split volumes should give the same volumes and events with 1 and 2 threads at every level, and with 4 threads at levels 1, 5 and 9.